The test helper struct named `ResultSpec` is a confusing name. It describes one result record that the tests write into a results fixture file, yet it reads like a specification type. Rename it so the name says it is fixture data, and update every test that uses it. Test behaviour should not change.

Today the shared test helper header declares `ResultSpec`, a plain struct with defaulted fields (name, typeCode "V", boardSize 4, date "2024.01.01", among others). `MakeResult` turns it into a `ResultRecord`, and `WriteResultsFixture` writes a list of them through `ResultsCodec`. The name suggests a spec or a matcher, not a row of fixture data. That is confusing next to `WriteResultsFixture`, and it sits close in meaning to the production `ResultRecord`. I'll rename it to `FixtureResult`. The parameter and loop variable `spec` become `fixture`, so the helper bodies read consistently.

This is a pure rename. Field order and defaults stay the same, so brace initialisers like {"Anna", "V", 4, 1, 57, ...} and `MakeResult({"Damaged"})` still compile. Every user has to switch over. That covers this statistics test's `Compute` signature and its `Case::records`, plus the `kResults` lists in the other test files. Any other includer of the header probably needs a grep too. No new test is needed. The existing suite compiling and passing unchanged is the check.